The menu commands for the tool windows (Database functions, Preferences, About & Credits, and the Porter export/import items) are only checked against empty seams. The one test we have for them asserts that the commands do nothing, so nothing confirms that choosing these items from the menu actually opens the real windows. I want the real windows wired to their menu commands. Each command should show exactly one visible window with the right title, and it should not beep. That way the menu does what users expect and a regression would be caught.

Today the test WithoutTheWindowsInstalledTheCommandsDoNothing installs empty seams for LinecommandsSeam, PorterProgrWSeam, PrefsWSeam and AboutCreditsSeam. It then chooses each tool-window item plus FileNewDBWindow and checks two things: no beep, and the app is not closing. That only proves the menu survives missing windows. Nothing connects the menu items to the real dialogs, so a user choosing "EditPreferences" could get nothing and no test would notice. The fix is to give each real window an install entry point that registers it into its seam, then test through those entry points instead of blank seams.

I'll expose installDatabaseFunctionsWindow, installPorterWindow, installPrefsWindow and installAboutWindow from the dialog, porter and sqltools headers. Each one probably installs a factory into the matching seam, and app startup likely needs to call them too; that wiring still needs a look. I'll drop FileNewDBWindow from this test, since it isn't one of these tool windows. The three Porter items all map to the same "Porter" window, so between cases I close any window whose title matches. Otherwise the second Porter command could find an existing window and still pass the count, or leave a duplicate visible.

The test should check that MenuBar::choose returns true for each item. Next it gathers the titles of visible open windows and asserts exactly one matches the expected title. Exactly one rather than at least one catches double-opening, and printing the title list makes a failure readable. SCOPED_TRACE on the item name shows which command broke. A zero beep count at the end confirms that none of the commands fell through to an error. The closing() check goes away because real windows are now involved rather than no-ops.